When the zip sink walks a directory with file links not to be followed, it checks each entry for a symlink and only then opens it by path. If the entry is replaced by a link in between, it is still read through the link. In that mode the open itself should refuse a link.

Today File::open turns its mode bits into open(2) flags: access, create, truncate and direct I/O, plus O_LARGEFILE and O_CLOEXEC. No bit asks the kernel to refuse a symlink. So AddDirectoryToZipFile's is_symlink check and the later file.open(1) are two separate lookups of the same path. Checking again after the open, such as comparing lstat and fstat, would add code and still leave a gap. Letting the open carry O_NOFOLLOW closes the gap in the kernel. I'll add a new mode bit, 0x400000, next to 0x200000, and describe it in the header comment.

O_NOFOLLOW only looks at the last path component, so a link to a folder higher in the path still resolves. That is the behaviour I want, and the tests must cover it. On a refused open the sink's existing failure path applies: a warning is logged and the entry stays empty. AddFileToZipFile still follows links, because a file named directly by the caller should work through a link. The directory walk passes followFileLinks through a new helper.

The test should check four cases. A link opens without the bit. The same link fails with the bit. A plain file opens with the bit. A path through a linked folder ("here/created") still opens with the bit.